Form1 is getting a background component. That component keeps a shared list of the forms it decorates, and that list must exist before any window is created and must outlive every window. The windows test fixture creates Form1 and Form2 without setting up the background module. Once Form1 carries the component, those tests would run against a list that does not exist.

WindowsTest creates Form1 and Form2 in SetUp. It does not go through the program's module table, which runs each module's initialization in order. That table is gaining a background entry, placed after the toolkit, that calls dxfBackGroundInitialization and RegisterBackgroundClasses and is finalized with dxfBackGroundFinalization. Form1's layout now binds dxfBackGround1, so loading the form probably needs the registered class and the BkCount list. In this fixture neither exists yet.

Per-test setup would be the wrong place for this. The module is meant to start before any window and stop after all of them, which is a per-suite lifetime, so I'm using SetUpTestSuite and TearDownTestSuite. Registration then happens once per suite as well. This fixture calls the two functions directly rather than the program's wrapper, because that wrapper probably sits in an anonymous namespace in the program file. The app-level test already pins the order, checking that BkCount lists Form1 and is cleared after the windows go. The windows tests only need to keep passing once Form1 gets its component.